A Spawner spawns whatever count it is given, or its configured amount, with no upper limit. An amount of 4294967295 stalls the frame, and a spawner that places 2000 crates at one point every second fills memory with contacts. Each call and each alive spawner should be bounded, and the excess should be dropped. A warning should be logged once per spawner, not once per frame. Objects that have died should free room for new ones.

Right now Spawner::spawn takes count, or m_amount when count is 0, and spawns that many copies of the template. Nothing checks the size, so one large value stalls the frame, and repeated calls keep adding live nodes. I am adding two bounds: MaxPerStep at 128 caps a single call, and MaxAlive at 256 caps how many of this spawner's nodes can be alive together. A single cap per call is not enough. Spawning 2000 every second would still pile up without limit, so the spawner has to track what it has made. I will keep a vector of handles in m_spawned, push each new node's handle, and at every spawn remove the entries that NodeManager::isValid says are gone. That way nodes freed by lifeTime give their room back. The remaining room is MaxAlive minus the tracked count. I use std::min there so the unsigned subtraction cannot wrap. Each warning gets its own flag, m_warnedStep and m_warnedAlive, so it is logged once. Both flags and the vector are reset in init, next to m_warnedTemplate, and <algorithm> is needed for remove_if.

The test should check three cases. An amount of 4294967295 yields exactly 128 nodes. With 2000 crates per call over three calls, the spawner stops at 256, and the logged total is 384 with 0 spawned. Short-lived markers with lifeTime 1.5 should end with exactly 120 alive and log nothing. In the first two cases, each message should appear exactly once.